The draw-bitmap code now reads its source through the shared frame description and drops alpha by mapping each alpha space to the opaque space with the same layout. The tests still build the old source type and work out pixel sizes with their own ternaries, which can drift from the real rule. Coverage of large sources is also split and uneven: video sizes in one test, very wide sources in another that skips B_RGB15. The tests should follow the new source type and the shared pixel-size rule, and check every space against the reference at both video sizes and very wide sizes.

The drawing functions (DrawBitmapScalar, DrawBitmapReference, the table path and the AVX2 path) now take a FrameView and fetch rows with Row(sourceY). The reference dispatch runs the colour space through OpaqueSpace, so the B_RGBA15 and B_RGBA32 cases are gone from its switch. The test file still includes SourceImage, and its Source helper holds one. I swap that member to FrameView and swap the using-declaration for OpaqueSpace, which the tests now need to size pixels.

Pixel sizes are spelled out three times in this file. The random test uses a nested ternary: 1 for B_GRAY8, 4 for B_RGB32 or B_RGBA32, otherwise 2. The very-wide test has its own ternary. The view test has a third one that checks only B_RGB32 for 4 bytes. Each of these is a private copy of a rule the library already has in BytesPerPixel. Bitmap.cpp now decides which spaces are supported with BytesPerPixel(OpaqueSpace(space)), so the tests should lean on that same function. For the Source helper I use BytesPerPixel(OpaqueSpace(space)), so alpha variants get the size of their opaque layout. In the view test I use BytesPerPixel(drawCase.space) directly. If that table ever includes an alpha space, I still need to check that BytesPerPixel gives a nonzero size for it.

Making a random source happens twice: the random test and the wide test each build a Source with a row pitch of width times pixel bytes plus some padding, then fill every byte from the generator. I fold that into a second Source constructor. It takes the space, width, line count, padding and the mt19937, works out the pitch itself, and randomises the bytes. The padding still matters. Rows that are not tightly packed catch any path that steps through rows by width instead of by the real pitch.

The two large-source tests do almost the same thing. VideoSizesMatchTheReference fills a 768 by 576 BBitmap per space and wraps it in a source image. VeryWideSourcesMatchTheReference uses a 9000 by 3 Source, but only for B_GRAY8, B_RGB16 and B_RGB32, so B_RGB15 is never drawn from a very wide source. I merge them into LargeFramesMatchTheReference. Each case carries its own source width and line count, and every case runs in all four spaces. Each case builds its own Source with 2 bytes of padding, so the BBitmap dependency goes away. The generator is now shared and seeded with 5, so the wide cases get different random bytes than before. That is fine because they are compared against the reference, not against fixed values.

The cases pin down the edges that matter for the fast path. There are the four viewer sizes: upscale, a cropped band, halving and a larger stretch. There are two destinations wider than one planned strip, whose last strip is 52 or 4 pixels. Then there are the 9000-pixel source rows drawn into 21 columns, which is one strip with extreme shrinking, and into 1101 columns by 4 rows, which takes several strips and also stretches vertically from 3 source lines. With one loop over cases, a failure has to say which case broke. So the assertion message adds the source width and the destination width and height to the implementation name and space.

Elsewhere, the drawing sources switch from the hand-built bits-plus-pitch arithmetic to Row(), and Bitmap.cpp derives its supported spaces from the same rule. That rule is what the reference dispatch now uses, so the tests and the library agree on one definition of which spaces are drawn and how wide their pixels are.